The tool always works on one fixed registry store: KEYWRIGHT_REGISTRY or the user's own. There is no way to point a single run at another store file with a global --store PATH given before the command. Each command's help also knows nothing about its options, and there is no shell completion. Users want to choose the store per run, see each command's options listed in --help, and get completion for commands, options and operands. Upkeep of the store file itself must not create the store by opening it.

Today a command in this header is a name, a summary, a help text and a function taking the raw argument strings. Each run function calls parse_arguments itself with its own list of options, so nothing outside the command knows what options it has. That means --help cannot list them and completion cannot offer them. The export command also carries its own refuse_store_as_destination, which compares inodes against registry::store_path(), the one fixed store.

I'll make Command describe itself. It gets its options as a vector of OptionSpec, an operands string for completion (KEY, FILE, a|b|c choices), a run that receives already-parsed Arguments, a failure_status (2 for commands whose exit status 1 is an answer), and opens_store (false for store upkeep, so the file is not created). Each command file exports a factory that returns its Command, which keeps the description next to its code. A central table would drift from the code. The declarations grow to cover copy, compare, find, store and completion.

The store choice lives in the shared code as choose_store and chosen_store, falling back to default_store_path(). refuse_store_as_destination moves there and checks against chosen_store(), so export, and probably copy, refuse the store actually in use, including its -wal, -shm and -journal files. parse_arguments should say that --store goes before the command instead of reporting it as unknown. OptionSpec's takes_value becomes a method, which is probably derived from whether it has a metavariable.

Tests should cover:
- --store redirecting a run;
- misplaced --store giving that message;
- export refusing the chosen store's files;
- --help listing options;
- upkeep not creating a missing store.